The performance measurement only covers CSV export, and only by wall-clock time against `sqlite3 -csv`. Wall time mixes in disk flushes, scheduling and the tool's own startup, so the "× its speed" figure is not a fair comparison of the work each side does. The new SPSS (.sav) and Stata (.dta) exports are not measured at all.

The measurement should report CPU time, with wall time beside it, for CSV, .sav and .dta exports of the same table. CSV should be compared with sqlite3 by CPU, and each statistics format with the CSV export. The exported files should not be left behind.

Today `measure` builds a `TableView` on "IDE" and writes it with `CsvExport::write` to Back/all.csv. It passes a progress callback that always continues, times the write with a `QElapsedTimer`, and aborts with a bare "export failed" if the write fails. It then runs `sqlite3 -csv -header` through `QProcess` on the same join of IDE and Answer, sends the output to Back/sqlite.csv, and times that by wall clock too. The row it prints gives both wall times and the ratio of the two. The export file stays on disk afterwards.

The problem is that wall time blurs what I want to compare. The sqlite3 figure includes starting a process and opening the database, and both figures include the I/O of the moment. CPU time is a fairer measure of how much work each side does. I still want wall time printed next to it so a slow disk is visible. I can get CPU time with `getrusage`: `RUSAGE_SELF` for the in-process export and `RUSAGE_CHILDREN` for sqlite3. Both are cumulative, so I take a reading before and after each step and use the difference. This matters most for the children counter, since any earlier child would otherwise count. The child's usage probably only appears once it has been reaped, which `waitForFinished(-1)` should take care of. I will keep the reading after that call. `<sys/resource.h>` still needs a look to be sure it is reachable here.

I also want the .sav and .dta exports in the same table. I could copy the CSV block twice, but a small loop over a table of label, format and file name is cleaner, with every format going through the shared statistics-file writer. CSV stays first because its CPU time is stored and used as the baseline for the other two. Only the CSV pass runs sqlite3. The other passes report their CPU as a multiple of the CSV's. The writer takes an error-string out-parameter, so `qFatal` can now say why an export failed.

For edge cases, a very small table can give a measured CPU time of zero, so both ratios guard the divisor and print 0 rather than dividing by zero. Each exported file is removed after its row is printed, which keeps three potentially large files out of Back. sqlite.csv is not removed, so it stays as before. The progress callback still always returns true, so cancellation plays no part in the timing.

In the CSV export itself, I am adding a byte-level path: cells are copied from the UTF-8 the database holds instead of going through `QString`. It shares the formula test with the string path, now split out as `runsAsFormula`, and takes a quick decision when the first byte is printable ASCII. Whether `CsvExport::write` uses this path, and how its read-failure handling changes, I still need to check as I make the change.

What tests should pin down: the byte path must produce exactly what `CsvExport::field` produces for the same cell. That covers quotes doubled, quoting when a comma, quote or line break is present, and the leading quote mark kept for formula-like text. So the formula-cell test should write a real file with the value in both an identity column and an answer column, then check the row text against the expected field, including an empty answer column after it. The measurement itself is a benchmark and needs no assertion beyond the exports succeeding.